Dropping things onto the main window or the Add window quietly misbehaves when they are not files on this computer. A web link gets ignored without a word. A "file://server/share/..." URL is taken as a local path, which can point at the wrong place. A "file://localhost/..." URL, which does mean this computer, should work like a plain local file. The wanted outcome: take only files on this computer, tell the user which dropped items were turned down and why, and carry on with the rest of the drop.

Today LocalFilesOf keeps every URL for which isLocalFile() is true and passes toLocalFile() on, and it drops everything else without a trace. That goes wrong in two ways. A URL with a host such as "file://fileserver/share/a.zip" still counts as local, so toLocalFile() probably turns it into a "//host/path" name that this machine then treats as its own. And a dropped web or ftp link just disappears, so the user never learns why nothing happened. Both AddListWidget::dropEvent and TAddForm::dropEvent call LocalFilesOf and hand the result straight to OnShellDrop, even when it is empty.

I'll keep LocalFilesOf as the one place that decides what counts as local. A URL is taken only if it is a file URL whose host is empty or "localhost", compared case-insensitively, and whose path is not empty. For "localhost" I clear the host first, so toLocalFile() yields a normal path. Everything else goes into an optional refused list as toDisplayString(), which is the form the user would recognise. The refused parameter defaults to nullptr, so other callers compile unchanged. A small SayRefusedDrops helper shows one warning box that gives the reason and lists the refused items, and it shows nothing when the list is empty. Having one helper keeps the wording the same in both windows. Both drop handlers then warn first and call OnShellDrop only when some files remain, so a drop of nothing but links no longer sets off the usual archive handling.

A test should drop an https URL onto the main window, then a file URL with a host, and check that each gives exactly the warning text with the item and leaves CurrentZipName empty. A mixed drop of a localhost file and an ftp link should warn about the ftp link and still go on to the open-or-add question. The Add window should warn the same way and pass only the local file to OnShellDrop.